TerminalRecord's fields still use Hungarian-style names such as m_strName, m_strIP and m_strMacAdr, which clash with the naming used elsewhere and add noise at every use. The fields should carry plain m_-prefixed names: m_name, m_ip, m_macAdr and so on. Every reader and writer, including tests, should keep compiling and behave exactly as before.

TerminalInfoText builds its text from a table of label and field-pointer pairs over TerminalRecord. It reads the twelve display fields through their m_str-prefixed names. The struct itself is being renamed to drop the type prefix, so this table has to follow. I keep the labels, their tab padding and the order unchanged, because the produced text must stay byte-identical. Only the member names change: m_strName becomes m_name, m_strIP becomes m_ip, m_strPlatForm becomes m_platForm, and the others follow the same pattern.

This is a pure rename with no behaviour to reconsider, so I'm not adding compatibility aliases or accessors. Leaving the old names alive would defeat the point. The risky part is coverage. Every use has to move together: the view's list and detail panel, the CLI Columns helper, RefreshTerminal, and the designated initialisers in the tests, which also rename m_strEntPrefix to m_entPrefix. Designated initialisers must still follow declaration order, so the struct's field order must not change. A clean build is the main check, and the existing text and column tests should pass untouched. I still need to grep for any remaining m_str uses of TerminalRecord.